Under the Clipper locking scheme, every index search takes the index lock, even when the table is opened exclusively. In that case no other program can write the index files, so the locking is wasted work. Searches on an exclusively held table should skip it.

SearchLock decides whether it wants the index lock from one thing only: whether the table's LockScheme() is TxbLockProtocol::ClipLock. If it wants the lock, it calls LockIndexes() and records whether that succeeded. Its destructor calls UnlockIndexes() only when held_ is set, so the lock is released however the search ends. The condition never looks at how the table is opened, so a table held alone still pays for locking on every seek. It may also hit lock calls that serve no purpose on files opened exclusively.

The smallest fix is to require table.IsShared() as well when computing wanted_. Checking the open mode inside LockIndexes itself would also change other callers, which I don't want. Because held_ already depends on wanted_, an unwanted lock is never taken and never released, so the destructor stays correct without edits. I also update the class comment. Tests should cover both cases: a ClipLock table opened exclusively never calls LockIndexes or UnlockIndexes during a search, and a shared ClipLock table still locks and unlocks around the search, including when the seek fails.